When a meeting starts but its capture fails (a missing API key, an engine that will not start, a device that cannot be opened, no system-audio support), only the start answer carries the error. A page opened later, a reload, the levels answer and the tray all see a meeting that silently records nothing, with no reason given. The same holds when a running pipeline loses its sound server mid-meeting. What is wanted: the reason a running meeting does not record shows as "capture_error" and "capture_error_kind" in the meeting's answer and in the levels answer until the meeting ends.

Today StartPipeline hands a capture failure straight back to the caller as a StartResult. StartMeeting copies it into "capture_error" and "capture_error_kind" on its one answer, and after that the service forgets it. Nothing is stored in the pipeline table, so a later GET on the meeting or on its levels has nothing to report, and the levels route answers a bare 404 "no_live_pipeline". A pipeline that is running but in trouble has no way to say so either.

I'll let the server remember the failure. It gets a second table, start_errors_, keyed by meeting id and guarded by the same mu_ as cfg_ and pipelines_. The header comments on the class and on mu_ need updating to say so. Both failure returns in StartPipeline go through one helper that records the error. LiveError(id) answers from that table when there is no pipeline, and asks the pipeline's new CurrentError() when there is one, so a running meeting losing its sound server reports through the same keys. It copies the pipeline pointer under the lock and calls CurrentError() after releasing it, keeping the rule that mu_ is never held while calling out. AddLiveError writes the two keys, and the start answer uses it too, so all three answers share one format. The kind enum moves into a MeetingError type of its own that both the pipeline header and the server use.

The edge cases are about lifetime. StopPipeline erases the stored error before checking for a pipeline, because a failed start has no pipeline and would otherwise return early and leave the entry behind. The meeting might also end while the start is failing. So after recording, the helper checks that the meeting is still active and calls StopPipeline if it is not, so nothing outlives it. NoLivePipeline takes the optional error and puts it in the refusal's extra JSON.

Tests need to pin down two things. For each failure case, the meeting GET and the levels 404 body carry the same message and kind as the start answer, and both keys are gone after /end. For a live pipeline, setting an error shows "sound_server_lost" on both routes, and clearing it removes the keys.